The drive selector does not say which volumes it should list, and it is unclear what becomes of the current drive when the volume list is replaced. System mounts such as proc, sysfs and tmpfs should stay out of the list. A drive that disappears should leave no drive selected. Every change of drive should be announced exactly once, so the window stays consistent with the selector.

Today DriveSelector::setVolumes only replaces the list of roots. Nothing says what drive() returns afterwards, or whether driveChanged() fires when the current drive drops out of the list. mountedVolumes() has no stated contract either. I want it to return "/" plus the volumes that hold users' files: block-device mounts other than loop images, and network or FUSE disks. Pseudo file systems such as proc, sysfs and tmpfs stay out. Only volumes that are valid and ready at the moment of the call count, and the result is sorted by root path so tests and the window can rely on a stable order.

For the current drive, I keep it when setVolumes still lists it and otherwise clear it to none. Rather than scatter emits, I record the last announced drive in m_drive. A single helper, noteCurrentDrive(), compares drive() against m_drive and raises driveChanged() only when they differ. Both user selection and setVolumes route through that helper, so a change is raised once and never twice. Tests should check three things. Replacing the volumes with a list that keeps the current root raises no signal. Dropping the current root yields "" with one signal. A root that cannot be opened does not cause a spurious repeat.